Today, sharing a match result writes its picture into the system temp folder under a name built from the current time in milliseconds. The file lands in a place every user on the machine shares, and its name can be guessed ahead of time. Nothing shows that it is cleaned up afterwards. The picture should instead live in the app's own cache area and be readable only by its owner. It should get a name nobody can predict, and it should go away when the share dialog closes. Pictures an earlier run left behind should be cleared at the next start. If one of those leftovers is a link, the file it points to must stay as it is.

Right now `captureAndShareResult` renders the widget to PNG bytes and asks `shareResultFilePath` for a path. That path is `QDir::tempPath()` joined with "zolv-share-" and the millisecond timestamp plus ".png". It then opens the path with a plain `QFile` in WriteOnly mode, writes and flushes. The folder is shared with every other account, and the name follows from the clock. The plain open writes through whatever already stands at that name. The default permissions also decide who can read the picture. Whether the file is ever removed afterwards still needs a look; the code that writes it does not remove it.

The fix is to move the picture into a `share` subfolder of the app's cache folder, through `appCacheFolder()` from the key/value store side. I want to make that folder owner-only, and first clear away any link standing in its place or between the cache folder and it, using the stored-files helpers the URL-scheme and crash-outbox work already relies on. For the file itself I prefer a `QTemporaryFile` with a "zolv-share-XXXXXX.png" template over keeping the timestamp and adding a random suffix by hand. It creates the file exclusively and owner-only, so a planted file or link is never opened, and the name cannot be told from the clock. When no folder can be had, the share fails with a message instead of falling back to the temp folder.

Leftovers need their own step, so I add `removeOldSharePictures()`, to be called at start. It lists only names matching "zolv-share-*.png" in that folder, and it includes System and Hidden entries so dangling links are listed too. It removes them with `QFile::remove`, which unlinks the name and never follows it. If the folder is missing or is not a real folder, it does nothing. The picture also has to go when the dialog closes, so its removal is tied to the sharing future finishing. The shell's startup path still needs a look, so that it calls the cleanup once.

As for edge cases: a symbolic link among the leftovers must go while its target keeps its bytes. So must a link whose target no longer exists, which is why the listing has to include System entries. The cache folder depends on `ZOLV_DATA_DIR`, and judging by the expected path it probably sits beside the data folder as "zolv-cache". A test has to set that variable and restore it afterwards.

The test in the desktop share suite points `ZOLV_DATA_DIR` at a temporary folder, shares a small label, and reads the path back from the panel's path label. It checks that the parent folder is the expected share folder. It checks that the file name matches none of the timestamp names for any millisecond between just before and just after the call. It checks that the file is a regular file, that group and other have no read permission, and that the picture is shown. After clicking close and spinning until the future finishes, the file must be gone.

For the cleanup, the test writes a stray picture and a link pointing to a photo outside the folder, then calls `removeOldSharePictures()`. It expects the folder listing, including hidden and system entries, to be empty, and the photo to still read "not ours". The includes for `QDateTime`, `QDir`, `QFileInfo`, the stored-files header and `share_result.h` come along with it.